The fast engine should be able to search many distributions of a piece together instead of one at a time, with the same counts as before. To make that possible, the start-of-trick bound checks (declarer sure to reach his goal, or a hundred surely defeated) need to be reachable outside the recursive search. Today they are written only inline at step 1 of `megold`.

Today `Kereso::megold`, at the start of a trick (k == 0), runs the bound checks itself. When `korlatok` is set it returns 1 if `felvevo_mindet_viszi` holds and `mindet_viszi_itelet` gives 1, or if `biztos_utesek_itelete` gives 1, or if `ulti_biztos` holds. It returns -1 if `szaz_bukik` holds. After that it consults `tabla.ertek`. The joint search over several distributions is planned for a separate file. It will need the same verdict at a trick's start, and copying this condition there would let the two drift apart and break agreement with the literal engine.

So I am moving the checks into a const member `korlat(int32_t t)`, declared in the header next to `lejart`. It returns 0 when `korlatok` is off. It returns 1 on any of the winning conditions, -1 when `szaz_bukik`, and 0 otherwise. `megold` then returns whatever nonzero value `korlat` gives, before the table lookup, just as it did before. The order matters: the 1 checks come before the -1 check, exactly as now, so a position that satisfies both still gives 1. 0 stands for "no bound", and that works because a real bound is never 0.

The existing test already compares against the literal engine on one, two and four threads. It should also run with distributions searched jointly and singly, and confirm the same `teljesul` and `db` values, the same random draws, and an unchanged table.